When no connection limit is configured and the process's descriptor limit is very low, the server still opens and runs with too few slots to work. Opening should fail with a clear error instead. Also, among busy connections that may be closed to free a slot, the order should follow when each was answered or accepted, not when its request began.

Today `Server::open` documents only two kinds of failure: the system's resolution or bind error, and "could not resolve to any address". When `Limits::connections` is unset, the slot count probably comes from the process's descriptor limit. If that limit is tiny, the server opens anyway with almost no room. I want `open` to refuse in that case, returning an error whenever the limit is below a floor, `kMinDescriptorLimit`. An explicit `Limits::connections` skips the check, because the caller has then chosen the count. The floor constant, the check itself and its error text live elsewhere. I will also document the new error in the `open` comment.

I am also changing the eviction rule. Busy connections that have not passed the key check are closed by how long ago they were answered or accepted, not by when their request began. A connection whose head is still arriving has no begun request to order by, so acceptance time is probably the better key. The eviction code needs a look to make sure it matches this wording.

Tests should cover three cases. A low descriptor limit without `connections` makes `open` fail. The same limit with `connections` set still opens. Eviction picks the busy connection that was answered or accepted earliest.